Opening a phonebook with hundreds of records is slow, because every record is read one at a time and each read gets slower as the file grows. Reading a record should cost roughly the same however many records the file holds. The results must not change. Record names and field names still match without regard to case. A field missing from a record still falls back to the defaults section. A field that is present but empty stays empty. The stored spelling of the record's name is still reported.

Today `TRecordStore::read` does three slow things for each record. It walks every entry of the index section to find the name without regard to case. It then builds a hash of every key in the record's section. It also rebuilds the same hash for the defaults section. Underneath, `findSection` and `findKey` scan linearly with `sameName`. Reading a whole book record by record therefore costs roughly quadratic time. Each read also folds every key again.

I want `IniDocument` to index section names, and the keys within each section, by their case-folded form. Each index is built once, lazily, and keeps the first occurrence of a name, as `entries` already does. A cheap ASCII fold avoids `toCaseFolded` for plain names. The store then needs two things from the document: the stored spelling of an index key, and the values for a given list of folded field names. It should not walk whole sections.

The field names are folded once into `m_foldedFields`, which goes in the header. I assume the fields of a store never change after construction, but that still needs a look. The returned lists are indexed by field position, so slot `m_key` is simply skipped. A present but empty value must stay distinct from an absent one, which is why the lists hold optionals. A value equal to `listed` still becomes empty.

The lazy indexes must be invalidated whenever the document is edited, and I need to check every mutating path for that. `PhonebookEntry` can also copy values by position when the fields line up, instead of looking each one up by name.

Tests should pin down several things:
- the name keeps its stored case when looked up in a different case;
- a duplicate key resolves to its first entry;
- a missing field falls back to the default, while an empty field does not;
- non-ASCII names still match without regard to case;
- a read made after editing the document sees the edit.